File names reach the console escaped only when it is a terminal. A pipe or a log gets the raw bytes, so a name with a newline spans two lines there. Today's escaping also misses bytes that are not UTF-8, such as a raw CSI byte or Latin-1, and the Unicode controls that reorder text. Every console line should show each name as one line that reads one way. The rule should be the same on a terminal and in a log. On Windows, backslashes that separate directories should not be doubled.

Right now Console::shown_name decides by is_terminal_. It runs escape_controls where a person watches and passes the bytes through otherwise. escape_controls writes C0, DEL and UTF-8-encoded C1 as ls does and doubles backslashes. A lone 0x9b is not valid UTF-8, so it probably passes through untouched, and so do Latin-1 bytes, overlong sequences and surrogates. The bidi overrides U+202A–U+202E and U+2066–U+2069 also stay as they are. They can make "gnp\u202E.wav" display as something else. A second problem is that the terminal/pipe split means a log and a screen disagree, and a log can't be parsed one name per line.

I'll drop shown_name and replace escape_controls with escape_name(name, double_backslashes). It always escapes control characters, and any byte outside valid UTF-8 becomes \ooo, which covers overlongs, surrogates and the raw CSI byte. Reorder controls become \uXXXX, and letters of every script stay as they are. Backslash doubling has to be a parameter, because on Windows '\' is a separator and doubling it would garble every path. The fake host shows names as the POSIX host shows them, and its terminal flag goes away. The tests should pin each of these cases down, plus one convert_file line escaped with no terminal involved.